On the sign-in screen, Return is treated as "submit the form" wherever the keyboard focus is. Tab to 访客进入, 注册新用户, 刷新图片验证码, or in registration to 发送验证邮件 or 已有账号？返回登录, press Return, and the app signs in or validates the registration instead of doing what the focused control says. That surprises keyboard users and makes these controls unusable with Return. Return should press the focused link or button, as Space does. From a text field, from the 记住密码 check box (which only Space ticks) and on the submit button itself, Return should still submit. Dialogs should follow the same rule.

Today the sign-in screen runs its default action on Return whatever has focus. The existing test, returnOnAFocusedControlSubmits, encodes exactly that. On the login side, tabbing to 访客进入, 注册新用户, 刷新图片验证码 or 记住密码 and pressing Return must end in a real, non-guest sign-in with one POST to v1/auth/login. In registration, tabbing to 发送验证邮件 or the back-to-login link must submit the form, which shows its "还有 …" message and sends nothing. So the catch is probably broad: the screen, or something it shares with the dialogs, takes Return before the focused control ever sees it. The wanted rule is narrower. Return acts as the form's default only where nothing else would respond to it.

I want one rule for the whole app, not a special case here. The dialog tests are moving the same way. Apart from the restore sheet, which binds Return to its undo wherever the keyboard is, a sheet or alert runs its default from a field or a check box, but presses the button or link the keyboard was moved to. The sign-in screen should follow the same model. Buttons and links take Return like Space. Fields and the submit button submit. The check box is the subtle case. Space ticks it, but Return must neither tick it nor be swallowed, so from 记住密码 it submits. Making Return toggle the check box is the tempting alternative, and I reject it because it would break both the Space-only convention and the dialog behaviour.

The test becomes a table of control and expected outcome. The rows 用户名, 图片验证码, 记住密码 and 登录 on the login side, and 邮箱 in registration, expect submission, and the old assertions stay for those. The remaining controls each get their own effect. 访客进入 leads to a guest workspace. 注册新用户 switches to registration and 已有账号？返回登录 switches back. 刷新图片验证码 makes exactly one GET to v1/auth/captcha. 发送验证邮件 leaves the email verification marked as sent. For every row in this second group, nothing may be posted to v1/auth/login or v1/auth/register, and the screen, if still present, must not show errors. An unknown outcome string should fail the test outright, so a typo cannot pass silently.

One row needs extra care: counting the captcha GET. The screen loads a captcha when it opens, and that request could fall inside the counted window. So before clearing the backend's request log I wait until isLoadingCaptcha is false. Only the refresh that Return triggers is then counted, and QTRY_COMPARE against 1 also catches a double fetch. I also record rememberPassword before the key press and compare it after, on every row. This checks that Return never flips the check box from any control, not just from the box itself.

Cleanup matters because the guest row leaves a workspace open. At the end, if the session has a workspace, I sign out and wait for the screen to come back, so the window ends in the state the other tests expect. The test name should say what is now true, returnPressesTheFocusedControl, and the comment above it should spell out the rule.

Outside this file, the Return handling in the sign-in screen needs a look, and so does any shared default-button logic the dialogs use. The focused button and the link-like controls must receive Return, while fields, the check box and the submit button keep feeding the default. The money-moving alerts, the restore sheet's own binding and the button focus ring are being adjusted alongside. I should make sure my handling agrees with them and does not re-intercept Return above the focused widget.